Every incoming message goes straight from the receive listener to the app's delegate. The listener sleeps for the configured minimum receive interval, logs, and calls onReceived. The client gets no chance to process a message before the app sees it. It cannot tell offline messages apart, cannot handle recalls, and cannot apply its own handling first. Received messages should pass through the client's own handling, including whether they arrived offline. The app should still get them, and should be told when a message is recalled.

Today OnReceived turns the core's record into a ZVMessage and reads the client's minMessageReceiveInterval. It then posts a closure to the receive queue. The closure captures `this`, sleeps for that interval when it is non-zero, copies the delegate and the user object under mutex_, logs the message id, object name and count left, and calls delegate->onReceived. The offline flag from the core is thrown away as an unnamed parameter. Everything the client might want to do on receipt therefore sits inside the listener, where the client cannot reach it.

I want the listener only to hand the message over. The closure should capture just the weak client, the message, left and the now-named offline flag. It should call the client's runReceiveChain when the client is still alive. It no longer captures `this`, so the listener going away before the queued work runs is not a concern. Delivery to the app becomes a separate method, deliver, which the client calls at the end of its chain. deliver keeps the same lock-then-call pattern so the delegate is never invoked while mutex_ is held. A matching recalled(messageId) reaches the delegate's onMessageRecalled the same way.

The interval sleep and the log line probably need to move into the client's chain so that behaviour is kept. I still need to check that runReceiveChain does both. The client header needs runReceiveChain. The delegate needs onMessageRecalled, if it lacks it. A test should pin down that a received record reaches onReceived with the right left count. It should also check that the offline flag reaches the chain, that nothing is delivered once the client is gone, and that a recall reaches the delegate.